Asking for the recipients of an encrypted file fails when the file's name begins with a dash, such as "-r.gpg". The file should be handled like any other name and report the key it was encrypted to, because users do pick such names.

My guess is that the recipient listing hands the file name to the gpg engine on a command line. A name like "-r.gpg" then probably reads as an option rather than an input file, so the listing errors out or returns nothing. I still need to check how op_list_recipients builds its call, and whether op_encrypt_files already copes with dash-prefixed names, since the test relies on it for setup. The cleanest fix is to mark the end of options before the path, or to make the path explicit, rather than reject or rename such files. That should be done the same way for every file argument, not only here, and I need to check that nothing breaks when ctx is nullptr.

The test should encrypt "-r.txt" to bob into "-r.gpg" and list its recipients with a null context. It should then assert that the listing succeeds with exactly one entry. Once the entry's first character is stripped, it must equal the key id of bob's subkey, keys[1], since that is the key the data is actually encrypted to.